When a card line in a title file is damaged and its first field, the media number, holds the smallest integer, parsing computes the media index by subtracting one. That overflows, which is undefined behaviour. Such lines should still load, and the player should be asked about an index that no media has. Large values such as the largest integer should keep working as they do now.

ParseCardLine reads items[0] through DecimalOr with a default of 1. When a player is present and the field is not "0", it asks player->MediaTimeFormat for the number minus one, because the player counts media from 0. If DecimalOr returns the smallest int, that subtraction overflows and has undefined behaviour. A damaged line can trigger this. At the other end, the largest int minus one is fine, so only the bottom needs care.

I'll add a small helper in the anonymous namespace that returns the number unchanged when it equals std::numeric_limits<int>::min() and number - 1 otherwise. The result is still negative, so it stays an index no media has, and the player handles it like any other bad index. I considered clamping or rejecting the line, but that would change which lines load. The test should load lines with the min, max and an ordinary number. It should check that all three main texts come through and that the player is asked for a negative index, 2147483646 and 2.